Encoding a true-colour PNG into a sprite against a colour table should refuse only pictures that really have transparent pixels when --transparent INDEX is not given. Today the check is indirect: the picture is read twice and the two readings are compared. It also stops working once an opaque pixel may no longer take the transparent index, because the two readings could then differ for an opaque picture. The check should reflect the picture's actual transparency, each picture should be read only once, and the colour-table loading and byte-view helpers that several tools duplicate should be shared.

Right now ReadPicture handles a colour table without --transparent by reading the PNG twice, once with kProbeIndexA (0) and once with kProbeIndexB (1) as the transparent index. If the pixel vectors differ, it refuses the picture. That only works if the transparent index affects nothing except transparent pixels. The reader is now meant to keep an opaque pixel off the transparent index even when that index holds its nearest colour. Under that rule an opaque picture whose colours land near palette entries 0 or 1 would read differently under the two probes and be wrongly refused. Even without that problem, decoding and mapping the whole file twice just to learn one yes/no fact is wasteful.

ReadPng now reports hasTransparentPixels directly. The PNG tests expect it true for the true-colour picture with a transparent pixel and false for the grey one. So I read once with options.transparent, which is empty when the flag is absent. I refuse only when the read succeeded, the image has transparent pixels, and no index was given. The refusal message stays as it is. A read failure passes straight through, as before. When --transparent is given, the single read is already the right result.

For loading the table I call ReadColourTableFile instead of the local LoadPalette. LoadPalette prefixed decode errors with the path, and I still need to check that ReadColourTableFile words its errors the same way. Decode uses the same call. GreyRamp leaves this file, but Decode still builds its untabled image with GreyRamp(), so it has to be reachable from a shared place, probably beside the colour-table code. AsBytes moves into the header next to ReadWholeFile. The copies in the other tools go, and the spots that built the span by hand switch to it. Removing the local copy here is only safe once that header is included.

The tests should cover several cases. hasTransparentPixels should be true and false as appropriate, including for a grey source. With a transparent index of 1, opaque pixels must never be mapped to 1 even when it is their nearest colour. At the tool level, an opaque true-colour picture whose colours sit near entries 0 and 1 should encode without --transparent. The same picture with one transparent pixel should be refused with the existing message, and should encode when --transparent is supplied.